The QPainter-backed drawing surface does not behave like a canvas when a path is being built. If a drawing translates, scales, rotates or restores a saved state partway through a path, the points already added move with the new transform instead of staying where they were drawn. Also, starting a segment right after beginning a new path can join it to the origin instead of starting at the segment's own first point. The on-screen picture then differs from the SVG export of the same drawing. Paths should keep canvas semantics in both cases.

PainterSurface keeps path_ as a QPainterPath in the painter's current user coordinates and only maps it through the painter's transform when it is filled or stroked. translate, scale, rotate and restore simply change painter_'s transform. A canvas works differently: each point is fixed in device space under the transform in force when it is added. So any drawing that changes the transform between moveTo and fill, for example a rotated label followed by a restore before the stroke, paints the earlier part of the path in the wrong place. The SVG surface maps each point through its own matrix as it is added, so the two backends disagree.

The second problem is in beginPath. It calls path_.clear() to keep the storage, but clear() leaves a move to (0, 0) behind. lineTo, quadraticCurveTo, bezierCurveTo, arc and arcTo test elementCount() == 0 to decide whether there is a current point, and that test never succeeds after a clear. A first lineTo therefore draws a line from the origin instead of opening a subpath at its own point, and arcTo on an empty path goes on to compute a corner from (0, 0) instead of just moving to (x1, y1).

For the current point I will track a flag, hasCurrent_. It is cleared in beginPath and set by a small startSubpath helper that moveTo, the implicit starts of the segment functions, arc, arcTo, rect and roundRect all use. closePath should do nothing without a current point, as on a canvas. Otherwise it would close the leftover phantom move. I keep clear() for its storage reuse and stop relying on the element count instead of rebuilding the path.

For the transform, I could store the path in device coordinates and map every incoming point, as the SVG side does. That would touch every path operation and the circle fast path, and it would force fill and stroke to reset the painter transform, which would change how pen widths and dashes scale. It is much narrower to carry the existing path when the transform changes. I remember the transform before the change, and afterwards I map path_ by before times the inverse of the new one. Points then land where they already were, and later points are added in the new coordinates as before. This only costs anything when a path is actually underway, which pathUnderway() expresses as hasCurrent_ or pathOps_ > 0. restore in particular only reads the transform in that case, so the common save/restore around finished drawings stays cheap.

There are some edge cases. If the new transform equals the old one, I return early. If it is not invertible, as with a zero scale, there is no meaningful way to carry the path, so I leave it untouched. After mapping I set WindingFill again and reset soleCircle_, because a rotated or unevenly scaled circle is no longer the axis-aligned ellipse the fast path would fill. save does not change the transform, so it needs no carrying. The header needs the QTransform include, the new flag and the helper declarations.

A test should draw the same scenes through PainterSurface and through SvgSurface rasterised like the picture export, then compare the images after a light blur to absorb antialiasing. It should pin down three things. First, a path begun and then translated, rotated or restored before filling stays in place. Second, a lineTo straight after beginPath starts no line at the origin. Third, arcTo and closePath on an empty path draw nothing stray.